Starting a run configured with zero generations should not misbehave. It should end immediately with no error messages and no processing. The progress bar should be an ordinary, idle bar, not an animated busy indicator. The chart should stay empty and the start button should be usable again.

The run control probably sizes the progress bar from the number of generations. With zero generations that likely sets both minimum and maximum to 0, and QProgressBar treats that as a busy indicator, so the window looks as if work is going on forever. The run may also fail to finish cleanly, leaving the start button (BitBtn2) disabled or marking the run table with a problem. I still need to check the start handler and see what happens when the generation count is zero. I would rather keep the bar's maximum above its minimum than skip touching the bar entirely, since a bar left over from an earlier run would show stale progress.

The test uses the existing fixture. PrepareSmallRun({0}) sets up a run with zero generations, and then the test presses start. It should confirm that form->messages stays empty and that processCalls is 0, so no dialog is shown and no work is done. It should check that ProgressBar1 has a maximum greater than its minimum. It should also check that the first curve of Chart2 has no points, that BitBtn2 is enabled again, and that runTable.problem stays false.